The image inspection code needs to find the files an IML lists the same way the rebuild step does. That means the same joining of the path text or the IML's folder, and the same case-tolerant lookup. Today that logic and the file-line column positions are private to the rebuild code, so a second reader would have to copy them and could drift out of step.

Right now `Rebuild::source_path` joins `path_text_` and a line's Source, putting a native separator between them only when neither side already has one. It then turns backslashes into '/'. In relative mode, meaning an empty path text and no leading '/', it puts `ctx_.source_folder()` in front. The rebuild file also privately defines `kEndColumn` (9) and `kSourceColumn` (28). It also holds a local `resolve_components` that walks each '/' component through `resolve_existing` when the exact path does not exist.

The new inspection code also reads IML file lines, so I am moving all of this into the iml namespace. The join takes the path text and the folder as plain strings rather than a context, which lets anything call it. Rebuild keeps its thin `source_path` wrapper, pulls in the constants with using-declarations, and calls `iml::resolve_components` when it first opens a Source and again when it retries. A test should cover several cases: no doubled separators at the join, backslash conversion, the folder prefix applied only in relative mode and not to absolute Sources, and a component resolved when its name differs only in case.